When the tester never sends the reply that ends its file list, or keeps repeating a name, listing its files loops forever. The worker thread stays blocked, the device stops being served, and closing the program hangs. The list should always end, keeping the names already received.

Today receiveFilesNames asks m_remote.getFile over and over. It stops only when a request fails or when a reply arrives with the "more" flag clear. A tester that always answers "more", even with the same name each time, keeps the worker thread in that loop for good. Nothing else the worker should do gets to run, and the main window probably ends up waiting on a thread that never returns. A timeout would not help, because every reply arrives promptly. I need bounds that are built into the loop itself. First, it stops at a name it has already seen, tracked in a QSet that starts with whatever the list already holds. Second, it stops after a fixed maximum, MaxListedFiles, a cap set well above any real tester's count. Third, before each request it checks QThread::isInterruptionRequested, which lets closing the program stop the loop. In every case the names already gathered stay in list.

The header comment should state all of these ways the list can end. Tests should cover a tester that answers one name with "more" forever, which must give one name after two requests. They should cover exactly the limit, more than the limit, and one short of the limit, where the closing reply still arrives. After each case the worker must serve the next request and the connection must still be up. A separate test should check that requesting interruption ends the list after the request in flight.